When a batch prints a bill that has no goods lines, a label set to follow the grid (such as a "合计" total line) ends up at the wrong height. It should sit directly under the grid's header, just as it does one line lower when the bill has a single goods line. Without this, a batch that mixes empty and non-empty bills prints its totals at inconsistent and wrong places.

In RenderPages, each bill in the batch resets lastLineBottom_ to 0 before any rows print. Grid-following labels are placed from lastLineBottom_. When a bill prints no goods line, that value never moves off 0, so the label is drawn from the top of the page instead of under the grid's title row. The fix is to start lastLineBottom_ at the bottom of the grid header, Y(grid->top + hr * grid->titleRowHeight), and fall back to 0 when there is no grid. Each printed line then pushes it down as before. I prefer this over special-casing withoutLines at label-placement time, because there is a single starting value and nothing needs a second branch. I should still check that hr and titleRowHeight describe the header row the same way the grid drawing does, so the offsets agree.

The existing batch test runs a case with 5 body rows and a case with 0 body rows. In it, bill 1 has no lines and bill 2 has one. I'll add a followGrid label "'合计'" to that test. On page 1 the test checks that the label sits below the header, with y greater than 100 + 20 - 1. On page 2 it checks that the label is exactly one line lower, 20 within 0.5 of the page-1 position. Running both cases ensures the zero-row grid also behaves.